The same cream colour, 0xFF 0xFB 0xF0, is defined separately in several places: the about form's fade colour, the main form's background and the credits bitmap's fill. These copies can drift apart. Keep one shared definition so every form uses the identical shade.

Today the about form has its own FadeCream constant, used in FormHide when it calls setColor during the fade-out. The main form defines Cream for its client background. The about surface header carries CreditsCream for filling the credits bitmap and as the background for TextOut. All three hold the value 0xFF, 0xFB, 0xF0. MemoCream sits beside FadeCream but is 0xFE, 0xFB, 0xF0, a slightly different colour. It stays local, and I must not fold it into the shared one.

I'll put a single Cream in the toolkit, in a colours header that each of these files includes, and delete the local copies. A toolkit header suits this better than the about header because the main form is not part of the about code. The credits test uses CreditsCream, so once that name is gone it should compare against the literal QColor(0xFF, 0xFB, 0xF0). That also pins the actual value and stops the test from simply agreeing with whatever the shared constant says. Other places may still use the same literal and probably need a look.